While a list waits for the map service's place names to load, the status line shows a fixed "Waiting for the map service's place names" message. It looks frozen. The status should show that the wait is still going on, so users can see the app has not hung.

Today `LocateOne` checks `window_.GeocoderReady()`. If the geocoder is not ready, it shows the same constant status string, restarts `geocoderTurn_` and returns false. Each retry writes identical text, so nothing on screen moves during the second or two the place names take to load. I want the status to include the seconds waited so far, to one decimal. To measure that I'll use a `QElapsedTimer` member. It starts on the first not-ready check, stays running across the `geocoderTurn_` retries, and is invalidated in `Finish` so the next list starts counting from zero. Because the timer becomes a value member, the header needs the real `<QElapsedTimer>` include in place of the forward declaration. I'll pass false as `ShowStatus`'s second argument on the repeated updates. What that argument controls still needs a check against `ShowStatus` itself.

The existing test waited for the exact old string, so it has to match on the prefix "Waiting for the map service's place names (" instead. It then records the first status and checks that the text changes over a later wait while keeping the same prefix. That shows the count moves on. The test should still check that no rows appear and that the list keeps running while the window stays responsive.